When code running inside a Qt event handler or slot throws an exception, the app has no central place that catches it. The failure probably ends the process abruptly with no message. Such exceptions should be caught and reported to the user through the app's usual interaction channel, so the program can keep running.

Right now main constructs a plain QApplication and runs the event loop. Qt does not promise that an exception can travel through its event dispatch. So anything thrown from a widget event handler, slot or timer callback either terminates the app or leaves it in an undefined state. Wrapping application.exec() in a try block would not help, because by the time the exception got there the event loop would already be unwound. The reliable interception point is QApplication::notify. I'm adding a QApplication subclass, TGuardedApplication, in its own header. It overrides notify to catch exceptions and report them, probably through the platform interaction layer.

In main, only the type of the application object changes. The static setters such as QApplication::setApplicationName keep working as long as the new type derives from QApplication. The direct include of QApplication can go, as long as the new header pulls it in. The ScopedInteraction is created after the application object, so I need to check that the guard handles an exception arriving before any interaction exists. A test should throw from a slot and check that the error is reported and the event loop keeps running.